Once a voice fit completes on the ANALIZADOR page, the analysis graph drops to its compact view to make room for the ten variants, and the spectrum and scales are lost. The graph should stay in its large view, keeping spectrum and scales, and give up only the five-second level strip.

Right now AnalyserPage::layout sets analysisGraphCompact to hasFitResult, and resized copies that into graph.compact. The graph is 145 units tall after a fit instead of 270. The large view's paintFull takes 128 px from the height for the frequency labels and the level strip below the plot. At the shorter height that leaves the spectrum with almost no room, which is why the page falls back to compact. The real conflict is only the level strip. So I want a separate switch on VoiceAnalysisGraph, levelStrip, that defaults to true. When it is off, paintFull reserves just 50 px under the plot and returns before it draws the strip.

In the page header, the Layout field becomes analysisGraphLevelStrip, true by default and set to the opposite of hasFitResult. The class comment needs updating too, and resized should assign graph.levelStrip. The existing bounds stay as they are. The layout test should check that the flag is true before a fit and false after. The fit fixture should check that after the click the graph is shorter, not compact, and has no level strip.